When the program quits, a terminal can lose the last replies it was sent. The connection may also be closed with a reset, which throws away data the system still holds for the peer. On quit, ports should stop accepting and reading, finish delivering what was already written, and close cleanly within a bounded time.

Today PortSocket has no quit path of its own. Replies queued in the QTcpSocket, or still in the kernel's send queue, can be cut off, and input the peer sends that nobody reads makes the close a reset. I am splitting the quit into two steps on the header. stopTaking() stops the listening server, the retry and idle timers, and further reads and reports from the peer. deliverAndClose(deadline) flushes Qt's buffer, shuts down the sending side, and waits until the peer has acknowledged everything, the end of the sending side included. While it waits, it reads and drops whatever the peer sends, so the close does not become a reset. Only then does it abort and close. It returns false and logs a warning if the deadline passes or the connection is reset.

The two steps are separate because the owning server has several ports. All of them should stop taking before any one of them blocks waiting for its peer, and they should share one deadline. That also means the server needs an endServing path, and listen() has to refuse to restart ports once serving has ended. The deadline is a QDeadlineTimer, so one budget covers every port. Tests should cover three things: replies written just before quit arrive before the peer sees the close; a peer that keeps sending does not turn the close into a reset; and a peer that never acknowledges makes the call return false at the deadline rather than hang.